Sync pulses in recordings whose edges fall partway through a sample, such as high-rate recordings brought down or emulator output, are timed too loosely. The sync1 and sync2 lengths land within 8% of 250 and 300, not closer. Short pulses should keep their true length, so the test should demand 4%.

Today CPulseTracker::Feed places a midline crossing by linear interpolation between the previous sample and the current one, using m_previous / (m_previous - d). That fits smooth edges. It does not fit a sample that holds an edge, because such a sample is the mean of the two levels over its span. When one neighbour sits at a level and the other lies between, interpolation pulls the crossing toward the midpoint of the pair instead of into the mixed sample. Short sync pulses show this error most, which is why the test needs 8% slack for them.

I'll add a Crossing helper. It scales both samples by half the swing, (m_high - m_low) * 0.5, and flips the sign by edge direction. Then it checks whether one sample is at full level (within kFullLevel, 0.9) and the other is not. If so, it puts the edge inside the in-between sample, as far in as that sample's value says. Otherwise it falls back to linear interpolation, which covers smooth edges and clean jumps from level to level. A zero or negative swing also takes the fallback, which avoids dividing by it. The test then tightens sync1 and sync2 to 4% at every rate, while pilot, zero and one stay at 2%.